During offline (non-realtime) rendering, a block that waits for decoded codec output gives up one second after the block started, even while the codec worker is still making progress on a heavily loaded machine. The wait should only give up when the worker has actually stalled, so a busy machine makes the render slower instead of dropping decoded audio.

Right now processBlock computes one deadline, steadyNowNs() plus a second, when a non-realtime block begins, and waitForDecoded returns once that deadline passes with the output ring still empty. That deadline is fixed for the whole block. On a loaded machine the worker may be partway through starting the codec, running the latency probe or encoding a block, and the wait gives up even though the worker is still making progress. I want the second to count from the worker's most recent progress, not from the start of the block.

To do that I'll have the engine bump an atomic step counter owned by the worker each time it finishes a step: the codec startup, building the probe, each probe block, and each processed block. The counter is passed in through an optional pointer, so other users of CodecPreviewEngine are unaffected. The wait state holds the deadline together with the last count it saw, and it is passed by reference so progress carries across frames in the same block. While the ring is empty, a changed count pushes the deadline out, and otherwise the deadline is checked as before. A test should check that a slow engine that keeps stepping is waited on past one second, and that an engine with no progress still times out after a second.